The C++ sources and tests are formatted inconsistently. Some calls are wrapped well short of the line width while others run far past it. Include lists are out of alphabetical order, and a stray blank line splits a block of Qt includes. Template declarations are spaced differently from file to file. Running the project's formatter today rewrites many files, so real changes get buried in layout noise. I want every file to match one formatting style, so that running the formatter changes nothing. Behaviour and test data must stay exactly the same.

Right now the About-box test builds its data table in `controls_data` in a mix of layouts. Some `QTest::newRow` rows sit on one line. Others break straight after the row name and put the object name on the next line. In `everyControlIsNamed`, the `QVERIFY` that checks `picIcon`'s accessible name is one very long line. The neighbouring sources show the same drift:
- `pakuro_version.h` and `tst_form1_support.h` are out of order in their include blocks.
- `template <typename Control>` has a space that the rest of the code does not use.
- Chained `.arg()` calls and window-flag expressions are wrapped at a narrower width than the other lines in those files.

None of this is a bug. It is just the code not agreeing with the formatter's settings.

I will run the formatter over them rather than fix the layout by hand. That gives a result that stays stable the next time anyone runs it. The price is accepting its choices even where they look a little odd. For example, the test rows will keep the row name and the first streamed value together, with the rest aligned under the `<<` that follows. I thought about fencing the data table off with formatter-off comments to keep a hand-tuned grid. I decided against it because the point is that the whole tree passes the formatter with no exceptions to maintain.

Because this is layout only, I need to check carefully that nothing changes meaning:
- The two adjacent string literals in the `lblDescription` row and in `createLabel` must still be concatenated, and no literal may be split or rewrapped. The Japanese text, including the half-width katakana in `ﾊﾞｰｼﾞｮﾝ`, must come through byte for byte.
- The `QRect` values, font sizes, bold flags and colours in each row must keep their order, since `controls` probably fetches them by column position.
- Sorting the includes is only harmless if each header compiles on its own. That is probably true, but the reordered headers still need a look.

Other files change the same way as part of one sweep. These are the About dialog source, the main form and its access test, and probably more that I will catch by running the formatter across the tree. Doing it in one pass keeps the history clean: a single formatting step, separate from any behavioural change.

No new test is needed. What must hold is that the existing tests compile and behave as before. `controls` should still see the same geometry, text, point size, bold flag and colour for each named control. `everyControlIsNamed` should still require a Japanese accessible name on `picIcon`. The real check for this work is the formatter itself: after the sweep, a dry run over the changed files should report nothing left to change.